In dev mode, requests that reach the server right after it starts, before the dev site learns which engine serves it, skip taking in the folder's changes. Every request, from the very first, should pick up edits, so a fresh start never serves stale files.

Today before_request is a plain std::function<void()>. The dev lambda calls dev.refresh(false), and refresh returns early while server_ is null. server_ is only set by dev_site::started, which main calls after the engine is running. Any request that lands in that gap skips the folder's changes. I can't call started before the engine starts, because the engine pointer doesn't exist until then. Instead of recording the engine later, I'll have the engine pass itself into the hook: before_request takes an engine*, and answer_document calls it with &server. That lets refresh take the engine as a parameter, so started and server_ go away.

The settings header needs a forward declaration of engine above engine_settings, and its comment should say the hook runs from the first request on. serving_ now gets set in open. The reload-signal callback in run_until_stopped captures server by value and passes it to refresh(server, true). A test should edit a file before the first request and check that this first response already shows the edit.